The shell test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and long string-argument calls are wrapped by hand in a style the formatter wouldn't produce. Running the formatter over these files produces noise, and that noise hides real edits in review. The tests should be brought into line with the formatter's output with no change in behaviour.

In this test file, "shell/profiles/UGrupo.h" sits between "shell/ShellForms.h" and the login and menu headers. Sorted order puts it just before "shell/profiles/UPerfilUsuarioPesquisa.h". In the fixture setup, the perfil_form insert call keeps its SQL string on the same line as the opening parenthesis, with the continuation aligned under it. The formatter instead breaks after "exec(" and indents the two concatenated string pieces. Neither difference affects what runs. The file does not match the formatter's output, and the same drift probably exists in the sibling test files: the menu, grupo, reports, scheduling and private-attendance tests.

I'm applying the formatter's output directly rather than hand-tweaking, so later formatter runs stay clean. The edit is whitespace plus include reordering only. The SQL text, the inserted values (profile 10, form 1, all rights 'S') and the fixture order stay exactly the same. Reordering includes is only safe if no header depends on an earlier one, so I'll build afterwards to confirm. The existing tests should pass unchanged, and no new test is needed.